Opening a 積算 file written by another vendor's program is the odd one out among load failures. The message box shows only a generic "foreign file" text, with no file name and no warning icon. Missing, cut-short and damaged files all name the path and use the exclamation icon. The foreign-file case should tell the user which file was refused and look the same as those other errors.

Today `CVemoWinDocData::Serialize` reads the raw signature and compares it with the CP932 form of `kSekisanSignature`. On a mismatch it shows `kMsgForeignSekisanFile` itself, with `MsgIcon::None`, and then throws `CSekisanLoadAborted`. `LoadBytes` catches that exception and returns 0 without saying anything more. Serialize only has the archive, not the name, so the file name is never in this message. The damaged case is handled differently: `LoadBytes` catches `CArchiveException` and reports `MsgDamagedSekisanFile(name)` with the exclamation icon.

So I'll make the two cases match. Serialize only throws, and the catch for `CSekisanLoadAborted` in `LoadBytes` reports the problem. I'll add a `MsgForeignSekisanFile(path)` helper that puts the path, a newline, then the existing text. It should show exactly one message, with `MsgButtons::Ok`, and still leave the document unchanged. I need to check whether anything else throws `CSekisanLoadAborted` expecting silence, because it would now get this message. The existing foreign-signature test needs its expected text and icon updated. A new test should load a missing, a foreign, a truncated and a folder path through `LoadFile`. For each, it checks that exactly one message names the path with the exclamation icon and an Ok button.